The code that writes a file fully to disk and then makes the rename survive a crash is copied in more than one place: the state-file saving code and the mail store file code each carry their own copy. Copies tend to drift apart, and a fix to one gets missed in the other. Both places should share one implementation, and the crash-safe way state files are replaced must not change.

Today the state-file code keeps its own `WriteAll`, which loops on `::write` until the buffer is gone. It retries on `EINTR` and returns false on any other error or on a zero-byte write. It also keeps a `SyncFolder` that takes a file path, works out the folder from it, opens that folder with `O_DIRECTORY` and fsyncs it, and quietly does nothing if the open fails. The mail store file code has a near-identical `WriteAll` in its anonymous namespace. I move both helpers into a shared engine header and include it from both files. That is better than keeping one copy and reaching into the other file, which would tie the platform code to state-file internals.

The shared `SyncFolder` takes the folder itself rather than a file inside it, which is the more general form. So `ReplaceFile` now passes `QFileInfo(path).absolutePath()`. The shared code must keep exactly the same loop behaviour: retry on `EINTR`, treat a zero return as failure, and leave out an error for a folder that cannot be opened. Otherwise `ReplaceFile`'s unlink-and-throw path changes meaning. The mail store code probably has its own rename path that could use `SyncFolder` too, and that still needs a look. Tests should check that `ReplaceFile` still writes the full content, and that on a failed write it leaves the old file and no temporary file behind.